The monitor socket tests that drive real vornd processes each carry their own polling loops: a clock, a short blocking read or sleep, and an elapsed-time check, written slightly differently every time. The takeover test is the worst case. If no new client ever gets a "hello" within its window, the loop just ends and the test carries on with whatever client it last made, so the real failure shows up later as a confusing one. The file also pulls in many headers it no longer uses. These waits should read plainly, behave the same everywhere, and fail at the point where the wait gives up.

Today `Client::waitFor` drains complete lines from the socket and records each one in `seen`. It returns the first object that `match` accepts. If time runs out or the socket drops, it returns an empty object, and otherwise it blocks in `waitForReadyRead(100)` and tries again. `waitForDisconnect` is a similar loop with its own `ms`. The takeover test has two more hand-made loops. One reads the standby vornd's stderr until it says "standing by", for up to 10 s or until the process stops running. The other keeps making fresh `Client`s, with a 20 ms sleep between tries, until one gets "hello", for up to 5 s. That second loop has no failure path at all.

Qt already provides `QTest::qWaitFor`, which re-checks a predicate, processes events and sleeps briefly between checks until a timeout. Another test in the project is moving its own `eventually` helper onto it. Using the same primitive here removes the copies of clock handling and gives the waits a single shape. Because `qWaitFor` spins the event loop instead of blocking inside one socket call, `QLocalSocket` still takes in data and notices disconnection between checks. I need to confirm that the QTest header reaches this file, probably through `OwnerProcess.h`. If it does not, I include `QtCore/qtestsupport_core.h` as the other test does.

In `waitFor` the predicate has to keep the old behaviour. Each check drains lines while nothing has matched yet, pushes each one onto `seen`, and stops consuming at the first match, so later lines stay in the buffer for the next wait, as they do now. The check is done once a match is found or the socket is no longer connected. Buffered lines are drained before the state is checked, so a message that arrived just before the owner hung up is still seen. The result is whatever was found, or an empty object on timeout or disconnect, which is the same contract as now. `waitForDisconnect` keeps reading everything and reports whether the socket has left the connected state. No caller passes a timeout, so I drop the parameter and rely on the default 5 s of `qWaitFor`, which matches the old default.

For the standby's stderr, the predicate appends to `said` and checks for "standing by", with an explicit 10000 ms. The wait no longer ends early when the process stops. If it dies, the assertion fails after the timeout instead, and `said` still shows what it printed.

For the reconnect, the loop becomes an `ASSERT_TRUE` around `qWaitFor`. A takeover that never happens now fails right there, not later through a client that never said hello. The `clock` used for the 3 s bound is now created just before `terminate`, since the earlier loop no longer needs it. One edge case: each try's inner `waitForType` can itself wait up to 5 s if a connection succeeds but no hello follows, so the outer budget is only approximate. The `EXPECT_LT(clock.elapsed(), 3000)` check still pins down the takeover time.

With the loops gone, `QThread`, the POSIX socket and poll headers, `RuntimeFolder`, `PseudoTerminal`, `TestSupport` and `QFile` are not referenced directly, so I remove them along with `QProcess`. `QProcess::NormalExit` is still used, so I need to check that `OwnerProcess.h` brings it in. The tests themselves should pin down the same things as before: settings and hello arrive, clients are released cleanly, and the standby takes over within 3 s and forwards readings.